A long print job keeps every page it has drawn in memory until the job ends, so a very long report can use unbounded memory before anything goes out. Where the back end can take pages one at a time, for example a PDF file, each page should go out as soon as it ends, so only the current page is held. Jobs that cannot be sent this way should keep working as they do now.

Right now `Printer` collects every ended page in `pages_`. Only `endDoc` builds a `PrintJob` from the device and settings, attaches all the pages, and hands it to `backEnd_->render` or writes the PDF file. Memory therefore grows with the length of the job. I'll move the settings part of that construction into a `jobSettings` helper and add `streamEndedPages`, called from `newPage`. On the first ended page it opens a stream, either from the back end or as a PDF stream when `nextJobFile_` is set, then feeds it the pages taken from `pages_`. A stream needs a back-end hook that defaults to nothing, so whole-job back ends stay on the old path. Jobs with more than one copy don't stream, because copies are drawn one after the other from the whole job, and from that point the number of copies is fixed.

Edge cases: if `addPage` throws, the job has to be killed before the error is rethrown. `endDoc` on a streamed job sends the last page, clears the printer state, then calls `finish`. If `finish` fails, the job is gone and cannot be retried, unlike a whole job, and the header comment has to say so. `killDoc` drops the stream, and an unfinished PDF stream should remove its file. `setBackEnd` must kill a job that is streaming into the old back end. Tests should cover these cases: a multi-page job holds only one page at a time, copies greater than 1 still render as a whole job, failure paths drop the job, and a killed PDF job leaves no file.